When a new clip is loaded and the rotation and sound settings are reset, the clip's own sound row is not fully returned to its default. The "remove original" box, the mute button, the level slider, the stored volume state and what the preview plays should all agree again: sound kept, not muted, full level.

Right now EditVideoWindowController::resetTurnAndSound reaches into MusicTool through removeOriginalBox, originalLevelSlider and originalVolumeButton. It unchecks the box, sets the slider to its maximum, clears the mute button, and then writes level 1.0 and unmuted into its own m_volumeModel. That spreads knowledge of MusicTool's widgets into the controller. Setting the slider value directly also skips whatever MusicTool normally does when the level changes. So the preview player and MusicTool's own state can probably drift from the controls.

I'll give MusicTool a single method that resets this row and have the controller call it. Inside, I'll clear the mute flag before setting the level, so the level is applied unmuted. I'll route the level through originalLevelMoved(1.0f) so the usual handling runs. I still need to check that it updates the slider and the preview. When the slider doesn't exist yet, I'll only set the model level. I also need to confirm that the controller's m_volumeModel and MusicTool's are the same state. A test should load a clip with the sound removed, muted and at a low level, then reset, and check the controls, the model and the preview volume.